When the koyomi CLI converts a time and the result moves past year 9999 or before year 1 (for example mean solar time at longitude 180 on 9999-12-31, or a Tokyo time on 0001-01-01), it should reject the input as a bad argument with exit status 2 and print nothing to standard output, instead of producing garbage or crashing.

The CLI already handles bad arguments in one way, and the BadArgumentsExitWithStatusTwo test pins it down: exit status 2 and empty stdout for each case. There is one kind of bad input it does not cover. The input date is valid, but the offset applied to it pushes the result outside years 1..9999. At longitude 180, mean solar time is twelve hours ahead, so 9999-12-31 23:00 lands in year 10000. Tokyo's positive UTC offset takes 0001-01-01 01:00 back into year 0 once the time is converted to UTC. The conversion needs to check its range after the shift, not only at parse time, and report this like any other bad argument. That probably belongs in whatever function converts and formats the result, and it has to work the same way in the JSON path.

I am adding both directions to the existing loop rather than writing a new test. That way overflow and underflow get the same checks: status 2 and nothing on stdout. Using --json in the underflow case makes sure the structured output path cannot emit a partial object before it fails.